Several fuzz harnesses do not follow the project's formatting style. A few FUZZ_CHECK calls and short statements run past the line width. Others are wrapped in ways the formatter would not produce. In this directory-listing fuzzer, the case labels in the switch of order() sit at the same indent as the switch itself. The harnesses should read as the formatter leaves them. Then running the formatter across the tree produces no churn in these files, and later functional changes show up cleanly in review.

The harness behaves correctly. What is off is only the layout. In check_entry, the check that rejects names with a carriage return or line feed puts its condition and its message on one line that runs past the width. In LLVMFuzzerTestOneInput, the FUZZ_CHECK after dir_list_filter breaks its message in the middle of the concatenation and indents the tail under the message, not under the first argument. In order(), the case 1, case 2 and default labels are flush with switch, and the configured style evidently wants them indented one level inside it. The other harnesses have the same kind of drift: some single lines are too long, and some multi-line conditions the formatter would regroup.

I reformat by hand to exactly what the formatter emits rather than inventing a house variant. Otherwise the next formatter run would undo it. For a check whose condition or message is too long, I break after the first argument and put the whole message on the next line under it. If even that does not fit, the formatter breaks right after the opening parenthesis of FUZZ_CHECK, and I follow that instead. The order() body gets one extra indent level for every label and statement. The braces around case 1 stay, because it declares the local c.

Nothing semantic may change. The strpbrk test, the is_dir suffix check, the comparisons in order() and the equality between walk(list) and kept_expected stay byte-for-byte the same. The message texts also stay the same, so fuzzer reports read the same. There is no new behaviour to test. The proof is that the harness still builds, the existing corpus still passes, and running the formatter in check mode reports these files as clean.